The log's timestamp format and the shape of caught-exception lines are each written out again in several modules. Some modules keep their own private copies, so these can drift apart. Every module should produce timestamps and error lines in one shared format, defined once next to the log routine.

Today AdicionaLog stamps each line with the literal "dd/MM/yyyy hh:mm:ss.zzz". The service module and UnitPrincipal each define their own kFormatoHora with that same text, and use it for the times they log. Exception lines are built by hand in the same way: two modules have a private Erro helper that writes "-Erro = " plus e.what() plus ";", and the data modules concatenate "=Erro: " plus e.what() plus ";" inline. The two prefixes differ, and I keep both. The fix is to give callers one format constant and one line builder, LinhaErro(FForma, E), declared in this header with the other log routines. The header then needs <exception>.

I let the caller pass the prefix instead of offering two fixed functions. That keeps each module's existing text byte for byte, and a test should pin exactly that: the prefix, then what(), then ";". Every private kFormatoHora and Erro goes away. UnitPrincipal must include this header. AdicionaLog itself also has to use the shared format constant.